The translation placeholder check in the test suite only compares `translation` elements against their source. Plural messages, where each `numerusform` is its own translation, are not checked. A plural form with a wrong or missing placeholder should fail the test just like an ordinary translation does.

The test reads each .ts file with a QXmlStreamReader. It remembers the last `source` text and, on every `translation` start element, reads that element's text. It then verifies that placeholders(translation) equals placeholders(source). For a message marked numerus="yes" the translation element only wraps several `numerusform` children. Calling readElementText on that wrapper probably doesn't give a usable comparison of the individual forms. Either way, each plural form is never checked against the source on its own.

I'll track on each `message` start element whether its `numerus` attribute is "yes". For those messages I compare each `numerusform` element to the source, and I skip the wrapping `translation`. For other messages I keep comparing `translation` as before. This is better than reading the whole `translation` text and splitting it, because each form is checked independently and the failure message names the offending form. A test should show that a plural message with one form missing a placeholder fails, while correct plural and non-plural messages still pass.